The network IP settings window opens and closes the USB printer by hand in three places: the constructor, the "find printer" button and the IP write. Each repeats the attach check, the driver call, a private copy of the driver's failure codes and a flag saying whether the device is held. This is easy to get wrong when a new early return is added, and the codes can drift from the driver's. I want every handler to hold the printer only while it works and always give it back. What the user sees should not change.

Today the netIpSet constructor, on_findPrinter_clicked and setIp each run the same sequence. They call link.checkUSBDevice(), then link.initDevice(), and compare the result against two local constants, kNotFound (252) and kDriverFailed (255). On success they set deviceOpen, do their work, then call link.releaseDevice() and clear the flag again. on_IDCANCEL_clicked and the start of on_findPrinter_clicked and setIp also release the device if deviceOpen is set. Every handler that opens the printer releases it before it returns. So the flag is always false between handlers, and those guarded releases never do anything. They only make it look as if the device could stay held across clicks.

The real cost is the duplication. Three copies of open-check-release means three places where someone can add a return between initDevice and releaseDevice and leave the printer claimed. Three places also repeat the magic failure codes, which belong to the link layer and not to this dialog. I want one small scoped object that, given the link, checks attachment, opens the device and records whether that worked. It then releases the device in its destructor only if it opened it. A handler creates it at the top, asks isOpen(), and returns whenever it likes without thinking about cleanup. This removes the need for deviceOpen entirely, so that member goes from the class declaration. It also lets the two code constants leave this file. Keeping the flag and tightening the manual calls would leave the same hazard in place.

setIp needs one extra detail. It writes the command, resets setIpCmd, and only then decides whether to report failure. I want the device given back before printerNotFound() updates the status line, the same as the current code does. So the scoped object also needs an explicit release() that later makes the destructor a no-op. Otherwise the printer would stay claimed until the end of the function, or be released twice. In the constructor and on_findPrinter_clicked, ending the scope after queryIp() gives the same order as now: the query runs, then the device is released.

Two smaller edge cases matter. If checkUSBDevice() reports nothing attached, initDevice must not be called. If initDevice fails, release must not be called. The current code does neither, and the new object has to keep both. on_IDCANCEL_clicked becomes a plain close(). On_findPrinter_clicked loses its release-first step, and I'll leave a comment saying nothing is held between handlers. The debug messages about attach and detach go away with the inlined logic.

While I'm here, writeAndReadPrinter and onlyWriteToPrinter compare SendCmd against a literal 0. I'll compare against a named success code instead, probably defined next to the session in its header. Then success and failure of the link are spelled the same way everywhere in this file. I still need to check that the value matches what SendCmd really returns on success.

Tests should pin down the session's contract against a fake link. A detached device means no init and no release. A failed init means no release. A successful open gives exactly one release at scope exit. An explicit release() followed by destruction still gives exactly one release. At the dialog level, the "find printer" path and setIp should still fall back to the not-found message and the network form when opening fails. A failed write in setIp should still return false after the device has been released.